Tests and benchmarks each create and clean up their own scratch folders with hand-rolled mkdtemp patterns, pid-based names and manual remove_all calls. This code is repeated, and cleanup is easy to skip when a test fails or returns early. The npm bundle test suite should use the shared test scratch-folder helper like the others, so its temporary tree is always removed.

Right now BundleRunNpm::SetUpTestSuite builds a "bundle-npm-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp and wraps the result in a heap-allocated fs::path. The return value is never checked. TearDownTestSuite deletes the registry, then calls fs::remove_all on the root, then deletes the path. Other tests are moving onto test::TempHome from support/temp_home.h. Its destructor now gives every folder its owner's rights back before removing the tree, so a folder that lost its write bit no longer leaves files behind. I want this suite to get the same behavior.

The fixture's state is static, set up once per suite, so I can't hold a TempHome by value the way the per-test fixtures do. I'll add a static test::TempHome* scratch_, create it in SetUpTestSuite, and point root_ at scratch_->root(). I'll keep root_ because the registry path and the other helpers use it. Order matters in teardown: the registry is probably using files under the root, so it goes first, then root_, then scratch_. scratch_ is deleted last, and its destructor does the removal that remove_all did before. The static member needs its own out-of-class definition initialized to nullptr. The tests themselves shouldn't change, and they should still pass.